Two test programs each carry their own copy of the same speech-like test signal generator. One copy takes a seed and the other hardcodes seed 77, so any tweak to the signal has to be made twice and the copies can drift apart. Tests should draw this signal from one shared place.

In this test file, speech_like_frame() builds a 32768-sample frame: a gliding tone around 150 Hz shaped by a 4 Hz envelope, plus noise from a linear congruential generator seeded with a fixed 77. The engine tests keep a near-identical version that takes the seed as a parameter. The two bodies differ only in where the seed comes from. I am moving a seeded version into the shared qx_test helper header, next to collect_messages. I am keeping the seed as a parameter rather than fixing it, because the engine tests need several distinct frames (seeds 1, 2, 3, 7, 9).

Here, the local function goes away and the AllocationFailures fixture calls qx_test::speech_like_frame(77). Passing 77 keeps the frame identical to the one built today, so the expected scores it computes do not shift. The shared header now needs <cmath> and <cstdint>. The cast of i to double is only written explicitly and changes no values. No new test is required. The existing allocation-failure runs still compare against scores made from the same frame, and they should pass unchanged.